The barcode look-up benchmark times only the whole-product read. Order lines will soon read just the few texts they need, so the benchmark stops measuring the path the order code actually takes. It should time the look-up the way an order line makes it, and report that beside the whole-product read and the raw LMDB get of the same bytes. That shows what the narrower read saves and how far each read is from the raw floor. The whole read must not be flattered, or penalised, by sharing cached records with the line read.

Today BM_BarcodeLookup draws a batch of barcodes, formats them and their UTF-8 keys before timing, then runs two timed loops per iteration. The first calls helper.selectByBarcodeFirst(barcode), which reads the whole product. The second does a raw get on the plain environment. It accumulates helperSeconds and rawSeconds and reports helper_ns, raw_ns, ratio and value_bytes. The benchmark's manual time is the helper's per look-up figure.

The helper is gaining an overload that takes a span of QString member pointers and reads only those texts, plus ProductBarcodeHelper::kLineTexts, the six texts an order line takes. The order paths now call it that way. So the figure worth tracking as the benchmark's headline is the line look-up. The first timed loop should pass kLineTexts, and helperSeconds should then mean the line read. I still want the whole read measured, because that is the comparison that justifies the overload. So I add a third loop, accumulated into wholeSeconds, reported as whole_ns, with whole_ratio set to wholeSeconds / rawSeconds alongside ratio.

The subtle part is the cache. If the whole read ran over the same barcodes right after the line read, it would find those records already in the processor's cache, and its time would look better than a cold scan. The raw get would pay the same way if it went first. I could shuffle the order each batch, but that still shares records. Instead I keep a second vector, others, filled from the same rng and distribution in the untimed drawing loop, and run the whole read over it. The raw reference stays on the line look-up's barcodes and keys, so ratio stays a like-for-like comparison on identical records. The page-cache argument from the old comment still holds: all three alternate in batches, so each meets the same disk state. Drawing others in the same loop changes the rng sequence, so the barcodes differ from before. The seed is fixed, so runs stay comparable with each other.

The counters divide by the same lookups count, because each loop does kBatch look-ups. value_bytes still comes from the raw loop, untouched. The comment above the function needs rewriting to say which read is which, that the reference runs over the line look-up's barcodes, and what ratio and whole_ratio divide. The timing of the others loop reuses start, the same way the other loops do.

For testing, the benchmark itself pins nothing functional. Correctness of the narrow read belongs to the query-helper tests: named texts read, others empty, numbers and flags present, an empty span just reporting whether the product exists, and case-insensitive matching. What to check here is that the three counters come out sane, with whole_ns not below helper_ns, so that a regression in either read shows up.